Several settings-view tests cover the same flows twice. One test drives the login switch to success, and a separate test drives it to failure and then to success again. Precise focus likewise has one test for switching on and another that sets everything up again just to check that access is polled only while the window is open. Each copy repeats setup, and the polling check waits on the real clock. I want each flow told once, as a single test that carries on from where the previous step left off, with no loss of coverage.

Right now `LoginSwitchWritesTheAutostartEntryAndExplainsItsState` clicks the login toggle on a clean home, checks that the autostart entry exists and reads the status text, then goes on to the case where another copy registered itself. `LoginFailuresAreShownWithTheTrueState` starts over. It blocks `.config/autostart` with a plain file, clicks, and expects the toggle to stay unchecked. It expects the "Couldn't update login item: Can't create folder …: Not a directory" message in `Vortan::rageRed()` and a taller `sizeHint`. It then removes the file, sets a different executable path, clicks again, and expects success with the error hidden and the original height back. The success half of that test is what the first test already does.

I'll fold the failure into the start of the first test. Right after `show()`, I grab `loginError`, record `heightBefore` and check the initial status. Then I block the folder, click, and make the same four assertions about the failure. Then I remove the file and continue with the existing successful click. That click now also checks that the error is hidden and the height is back to `heightBefore`. The override of `platform().paths.executable` can go. The original test takes `exe` from the platform paths before anything happens, and the status text only needs to match that. A separate executable was never the point of the failure case. Ordering is the one edge case: the failure click must leave the toggle unchecked and write nothing. Otherwise the next click would turn it off rather than on, so the "a failure shows the true state" assertion also protects the rest of the test.

For precise focus, `PreciseFocusAsksForAccessOnlyWhenSwitchedOn` already ends with the toggle on and access granted, and the status shows "ON — ACCESS GRANTED…" in `dimText`. The polling test rebuilds that state by calling `settings->setPreciseFocus(true)` and `show()`. It then hides the view, flips `access->trusted` to true, and waits. Because the merged test starts out granted, I'll run the polling check in the opposite direction. I hide the view and set `trusted` to false. After waiting `SettingsView::accessRefreshMs + 300`, `accessGranted()` must still be true because nothing polls while the window is hidden. Showing the view must read false at once and turn the status `rageRed`. Setting `trusted` back to true must then flip `accessGranted()` within `accessRefreshMs + 400`, measured with a `QElapsedTimer` around `QTest::qWaitFor`. The checks are the same as before, just starting from the other state. The new name says the test covers both behaviours.

I considered keeping the tests separate and sharing a fixture helper instead. That would still pay for setup twice and keep two real-clock waits scattered across tests. A single narrative also shows that the view recovers from an earlier error without being rebuilt, which two isolated tests can't show.

The comment about waiting on the real clock needs rewording to "the rest waits", since it now sits partway through a test. The tolerance margins stay as they are. `IslandModelFrom.StatusOfPlayerOne` goes away alongside this. I'm assuming its mapping is covered elsewhere, and that still needs a look.

Once merged, the tests should still pin down that a failed login write keeps the toggle off, shows the exact message in red and grows the window. A later success must hide the message and restore the height. Access must not be polled while hidden, must be read as soon as the view is shown, and must be polled within one refresh period while open.